Undo steps decide which document they change by asking the shared manager for the active window at the moment they are made, then routing every undo and redo back through that global manager. As editing moves to per-document sessions, each step should be tied to the document it was made in, and a step whose document has closed should do nothing. Separately, the "Apply to all screens" switches need better undo. Dragging a slider with one switched on should be one step. Undoing the switch itself should also turn it back off, together with the copies and project setting it wrote.

Right now `DocumentEditCommand` records a `std::optional<QUuid>` window id, taken from `SharedDocumentManager::shared().activeWindowId()` in its constructor. Each subclass's `apply` then calls the singleton (`applyScreens`, `applyScreen`, `applyComponent`, `applyProjectInfo`) with that id. Every step therefore depends on a global lookup, and on whichever window happened to be active when it was built. Now that the editing code is moving into `DocumentSession`, that dependency is the wrong shape. The session that registers the step already knows it is the target, so it can simply hand itself over.

I'll have every command constructor take a `DocumentSession&` and keep it in a `QPointer<DocumentSession>`. I prefer a guarded pointer to a raw pointer or a reference. The undo stack can plausibly outlive its session while a window is torn down, and with a `QPointer` each `apply` can just check `session_` and quietly do nothing once the session is gone. That removes the global lookup entirely. The merge checks in `ScreenEditCommand` and `ComponentEditCommand` swap their window id comparison for a comparison of `session_`, which keeps two documents' steps from ever merging.

The second need comes from the screen inspector. It currently wraps "a setting and the copies it makes" in a `StepGroup` that opens a macro on the undo stack. Macros don't merge, so dragging the transition speed slider with "Apply to all screens" on probably leaves one step per tick instead of one. Rather than keep the macro, I'll let `ScreensEditCommand` merge the way `ScreenEditCommand` already does:
- It takes an optional merge key and captures `EditInteraction::current()` when it is built.
- `id()` returns a new constant only when the key is non-empty, and -1 otherwise.
- `mergeWith` requires the same key, interaction and session, takes the later `after_` and `selectionAfter_`, and marks itself obsolete when the list ends up equal to `before_`.

The existing `sliderPressed` and `sliderReleased` hooks that call `EditInteraction::begin()` then bound a drag to one step.

Toggling the switch itself needs one step that does three things: copy to every screen, possibly change the project's settings, and flip the window's choice. Undo must flip it back. `ApplyToAllCommand` extends `ScreensEditCommand` with the same selection on both sides. Its `apply` first applies the screens list. If the settings differ, it calls `applyProjectInfo` with the session's current metadata and the before or after settings. Finally it sets the transition or background choice to `forward == on_`. It keeps the default empty merge key, so it never merges.

Beyond this file, the header needs the new constructors, the `QPointer` member and the forward declaration. Every call site has to pass `*this` or the session, including the component editing now in `DocumentSession`. The inspector's `StepGroup` and its `manager()` helper go away. I still need to check that `setAppliesTransitionToAllScreens` and `setAppliesBackgroundToAllScreens` exist on the session and don't register undo steps of their own.

Tests should pin down the following. Undo and redo after the session is destroyed change nothing and don't crash. Steps from two sessions never merge and each touches only its own document. A keyed screens edit within one interaction merges into a single step, but not across `EditInteraction::begin()`. Dragging back to the start makes the merged step obsolete. Undoing an apply-to-all restores the screens and the project settings and switches the choice back, and redo reapplies all three.